The logbook totals panel shows only German. Its heading ("Summen der gezeigten Flüge"), the grouping choices ("je Modell", "je Monat", "je Jahr"), the column headers, and the "ohne Modell" and "Summe" row labels are fixed strings. When the user switches the program language, the rest of the logbook window should follow, and so should this panel. It should display its captions in the selected language at once, and again whenever the language changes while the window is open, without losing the chosen grouping or the figures shown. Users working in other languages currently see a mixed-language window.

Right now the totals view builds everything in its constructor from literals. A static array of C strings provides the table headers, and its first entry is empty because column zero holds each group's key. The combo box gets three German items, each carrying a TotalsGrouping as user data. The heading is an anonymous QLabel. In showTotals, the "ohne Modell" key for entries without a model and the closing "Summe" row are also literals. Nothing can be re-texted after construction, because the label isn't kept and the header text exists only once.

The rest of the logbook window is moving to a shared caption lookup: logbookText(LogbookText, language) from the logbook captions header. LogbookWindow gets a retranslate() that it calls from its constructor and again on QEvent::LanguageChange. That method passes programState().language down to the import bar, filter bar, table model and totals view. So the totals view needs a retranslate(qint32 language) with that signature. It has to remember the language in a member, because showTotals runs later and has to label the "without model" and sum rows in the current language.

I'll use the same pattern the filter bar uses: create the widgets without text, then call retranslate(0) at the end of the constructor so the view is never blank. The heading label becomes the member m_heading. The combo items are added with empty text and their grouping data, and retranslate then sets each item's text by index. Setting text by index keeps the current selection and the user data untouched. Clearing and refilling the combo would instead fire currentIndexChanged and reset the user's grouping, and I want to avoid that. This depends on the combo items and the PerModel/PerMonth/PerYear captions being in the same order, Model, Month, Year, so I'll keep both lists in that order.

The column table becomes an array of LogbookText that leaves out the key column. It needs a ColumnCount of one plus its size, and the header list starts with an empty string for the key column. I have to make sure the QTableWidget is created with ColumnCount rather than the array size. Otherwise the last column disappears.

Retranslating does not refresh rows that are already shown. "Summe" and "ohne Modell" are only re-texted on the next showTotals. LogbookWindow::retranslate ends by calling showTotals(), which rebuilds the rows with the new m_language, so that case is covered. The window also uses retranslate to set its title, buttons and entry count the same way. The filter bar's model combo and the table model's headers change in the same step. The caption enum and its lookup live in the new i18n header, and I still need to check that every key used here is defined in it for each language.

A test should build the view, call retranslate with a non-default language, and check three things: the heading, the three combo texts, and all six header labels come from logbookText for that language, while column zero stays empty. It should also change the grouping, retranslate, and confirm that currentIndex and the item data are unchanged. After showTotals, the last row's key should read the translated Sum text. With a model-less entry grouped per model, that row should show the translated WithoutModel text.